The test rigs always start the programs under test as the same user as the test process. Under systemd these programs run as an unprivileged service user, with no extra groups and no capabilities. Because of that, problems with ownership and permissions in their stores and bus folder never show up in tests. When the tests run as root, the rigs should be able to run the children as a chosen service user instead.

Today every fork in the rigs (ManagerProcess, SimProcess, ChildProcess) execs the program with the parent's identity. ScratchDir also creates its directory owned by the test process. To run children as another user I need two things. First, a setting the forked child can read after fork with only async-signal-safe calls. So I'll keep it as plain globals, managed by a scoped RAII object that restores the previous value, instead of passing a uid through every start() signature. Second, a way to give files to that user.

The order inside the child matters. setgroups(0) and setresgid have to happen while the child is still root, then setresuid, then PR_SET_NO_NEW_PRIVS. Any failure must _exit(127) rather than carry on as root. For the files, I'll lchown the scratch path and everything under it without following symlinks. The bus folder is shared with the test process, so it also gets setgid to keep new entries in the child's group. OvenRig has to hand over its stores after writing settings, since they are created before the children start. A test should check that a child runs with the set uid and gid, has no supplementary groups, and can rewrite its handed-over store.